A client's periodic check is only cheap once its password has been verified by this very process. After a restart, or on another instance that shares the database, each account pays the slow password hash again. We want a verified password to be recognised cheaply by every instance and after restarts. Registration should also stop spending a slow hash on names that are already taken.

Right now the account store knows nothing about verified passwords. Account has no place for one, and the verified set lives only in the Exchange's memory, keyed by name. Create checks whether a name is taken only inside its transaction, and it only looks at foreign records there. The registration path therefore hashes the password before it can learn the name is gone.

I'll give Account a verifiedDigest field. It is empty until one exists, and Find fills it through a left join on a new verified table. RememberVerified stores the digest only when the account still carries the password hash it was authorised with. That way a password change, or the account being deleted, between verification and the write leaves nothing stale behind. Create keeps a verified digest when one is given.

I'll pull the taken-name test out into IsTakenLocked, so that Create and a new public IsTaken share it. It also counts an existing account, not only foreign records. Register can then refuse cheaply before hashing. The last-write-wins upsert is fine, since the digest covers the stored hash.

Tests should cover these cases:
- Find returns the digest after RememberVerified.
- Nothing is stored when the hash differs or the account is gone.
- IsTaken is true both for accounts and for foreign records.
- Create still refuses taken names.